The server's global state object exposes dozens of mutexes, shared connections and atomic flags as bare public members. Any caller can read, replace or reset them, and their creation and teardown are spread across the constructor, service start and the import-mutex helpers. That makes it hard to see which state belongs together and who owns its lifetime. I want this state grouped by concern (locks, load/import status, the PID section), with callers reaching it only through those groups. Behaviour must stay exactly the same: same locks, same ordering, same atomic semantics.

In the session-binding code, every access to shared state goes straight to a field on `deps_.globais`. `cancelaOperacoes`, `preparaConexaoExistente`, both paths of `bindConnectionConnect` and `bindConnectionDisconnect` lock `FCSConexoes` directly with a `std::lock_guard`. The disconnect path also does a `compare_exchange_strong` on `FIdSessao_IntegracaoOrvel`, setting it to -1 when it held the slot's number. When that succeeds, it logs the message about the Orvel import connection and calls `iniciaLimpezaImportacao`. None of this logic is wrong. The problem is that these fields sit in one flat bag on `TServidorMetodosGlobais`, alongside the PID connection, the command-text mutex and the import connection.

The global object is being split into grouped parts. Locks go under `travas()`, load and import status under `carga()`, and the PID connection with its mutex and query under `secao()`. So this file has to follow: `FCSConexoes` becomes `travas().FCSConexoes()` and `FIdSessao_IntegracaoOrvel` becomes `carga().FIdSessao_IntegracaoOrvel()`. Other callers change the same way, including `SessoesServidor`, `TCommandText` and `iniciarServico`. I'd rather use accessors on grouped parts than make the fields private behind bespoke methods like "lockConexoes" or "clearIntegracaoIfMatches". Those would multiply the interface and hide the locking pattern callers rely on.

The accessors must return references to the real objects. `std::lock_guard` needs the actual mutex, and `compare_exchange_strong` only means anything on the shared atomic itself. An accessor returning by value would compile for the atomic only if copying were allowed, and it isn't. For the mutex it would not compile either, because `std::lock_guard` takes the mutex by non-const reference and cannot bind a temporary. Here `FCSConexoes` is locked without a dereference, so it is held by value rather than created at service start. I need to keep it that way, because `cancelaOperacoes` and the bind paths probably run at times when service-start state may not exist yet. That still needs a check against the callers.

Lock ordering must not move. `cancelaOperacoes` and the unbind path in `bindConnectionConnect` take `TravaRegistro` first and then the connections lock. The comment relies on both being held so a binding cannot vanish mid-iteration. The disconnect path still moves `wConn` out to `aFechar` so the connection is closed outside the locks. I'm only renaming access, not restructuring scopes, so these orders should carry over unchanged.

Tests should pin down the following:
- Disconnecting the slot whose number equals the integration session id resets that id to -1, logs once and starts the import cleanup once.
- Disconnecting any other slot leaves the id alone.
- `cancelaOperacoes` still reaches every bound connection.
- Two calls to each accessor yield the same object address, guarding against an accidental by-value return.